When a running program's stop report reaches the debugger garbled or cut short, or line noise floods in while it runs, the run never properly ends. The framing error shows, but the program is not halted and its registers are not read back. The user has to type HALT, and breaks can stay written in the target's code. A break that fails halfway through being written is never taken out either. A step that fails leaves the caption saying "running". Such a failure should end the run cleanly and within a bounded time: one message, the target halted, its registers shown, and its code left as it was.

Today `LinkIdle` only ends a run on clean news or on Esc. The link layer now reports a flood of bad bytes, or news that began but stalled past the character timeout (after one XON retry where the backend wants it), as `news.Garbled`. The idle handler has to act on that before it looks at banners or halts. I'll check for `Garbled` right after `LinkTakeNews`. Only if the program is running do I end the run; otherwise I just return.

To end it, I want the behaviour of a user's Halt: stop the target, lift the planted breaks, and refresh the views from the target. So I'll reuse `HaltProgram` rather than write a second halting path. The framing error is reported once, up front. `HaltProgram` then runs inside a `SilencedMessages` scope so that its own follow-on failures don't pile on. Afterwards I force `ErrorFlag` and `LastErrorCode` back to the framing error, so that a run over a call waiting on `Executing` fails with it instead of seeing success.

The Esc path in `LinkIdle` only calls `ShowCursor` after `HaltProgram`, and I probably want `TargetBusy` cleared there too. I'll put both into one small helper that both paths share. It does nothing while `run.Executing` is set, because then the command's own loop owns the end of the run.

In `HaltProgram`, `ProgramRunning` is cleared only after `RefreshDebugViews`. The refresh probably holds back from querying a target it believes is running, which would explain stale registers after a halt. I'll clear the flag first. The test checks SP, DPTR, R7 and, on the monitor, PC, so the registers have to come from the target.

Breaks are the other leak. In `PlantBreakpoints`, the address goes into `rc.PlantedAddresses` only after `backend.PlantBreak` succeeds. A write that fails partway therefore leaves bytes behind that restore never visits. I'll record the address after saving the original bytes but before planting, so a partial write is undone like any other. Restoring breaks after a failure also needs care. Both the run helpers' `RestoreBreaks` and the failed-halt branch of `HaltProgram` should lift breaks without adding a message of their own, and without clearing the error that was already reported. Direct use of `RestoreBreakpoints` could overwrite that error, and I'd rather not rely on what the `Quietly` wrapper does with the flag. So one function will save `ErrorFlag` and `LastErrorCode`, clear the flag so the restore can actually talk to the target, restore inside a silenced scope, and put both values back.

`ExecuteStep` sets the caption to running before anything can fail, and every early return leaves it that way. A guard object that remembers `DebugStatus().Caption` and puts it back unless marked kept covers every early return. I'll mark it kept just before the normal halted caption is set.

Tests should pin down the cases above. A flood while running gives exactly one `kFramingError`, leaves the program and the fake target both stopped without a HALT command, and leaves the link usable. A garbled or a cut stop report after `GO ... TILL` ends within a bounded time with one framing error and the halted prompt. The code bytes should read back unchanged, and the registers the program loaded should show up in the views.